When one decision both cuts a position back under the position limit and checks open orders on the same symbol, the orders are judged against the position as it was before the cut. An order can then be cancelled or shrunk for room the cut is about to free. In one-way mode, a cut on the opposite leg can also let through more new exposure than is really allowed. Orders in the same pass should be measured against the legs as the cuts leave them, and the order message should say when it refers to a cut position.

Right now `decide` runs `_checkPositions` and then `_checkOrders` over the same snapshot, and the two steps share nothing but the action list and the skips. `_exposureOf` takes the leg's value straight from `_positionNotional`. For the one-way opposite case it compares `rest` with `opposite->size` from the snapshot. So an over-limit leg that `_checkPositions` is cutting back in this same decision still looks over limit to every order on it. In the partly-filled test, a buy whose fills pushed the leg past the ceiling is reported as raising the position to the pre-cut figure. What it actually raises is the leg the cut leaves behind.

The cause is plain: the cut's result exists only inside a `ReducePositionAction`, and the order check never sees it. I could copy the snapshot and edit the positions in place, but `InputIsLeftUnchanged` shows the engine takes care not to touch its input. A patched copy would also lose the fact that the figure is a post-cut one, and the message needs that fact. Instead I'll have `_checkPositions` fill a small list of `LegAfterCut` entries. Each entry holds the leg pointer, `position.size - cut` and `value - cutValue`. That list goes by const reference into `_checkOrders` and on into `_exposureOf`. The lookup matches on pointer identity. That works because both passes walk the same `EngineSnapshot` and the positions step takes `&position` of the snapshot's own element. The list is short, so a linear search is fine.

Inside `_exposureOf`, one helper returns the exposure a leg carries. With no leg it gives zero. For a cut leg it gives the post-cut value and sets `afterCut` when the remaining size is positive. Otherwise it gives the ordinary notional. Hedge-mode orders and the `anyHedged` branch use this helper. The one-way branch needs more care. If the same-side leg is cut to nothing, the order no longer adds to it. It opens a new one, so I fall through to the opposite-leg logic. That logic now uses the opposite leg's post-cut size. A non-positive remaining size there counts as no opposite leg, which gives zero offset and zero current. When the opposite leg is only partly cut, `rest <= oppositeSize` still means the order only closes.

A fully closed leg reports `afterCut` as false and zero value, so the head says "opensPosition" rather than claiming to raise a leg that is gone. When the leg survives the cut and the order raises it, the head's cause becomes "raisesCutPosition" instead of "raisesPosition". The message catalogue needs a matching text, something like "поднимет позицию после сокращения до". I also still need to check that the catalogue accepts the same `value` and `resulting` arguments for it. The UI code that builds cut plans from actions reads `actionMessageData`, so it should probably look at the new cause too.

Some existing expectations shift. The "leg already over P" order case used a 1200 leg. That leg will now be cut, which frees room, so the case would stop testing "no room". I'll move it to 1004, which is over P but inside tolerance, so it isn't cut and the resulting figure becomes 1 304.00 $. The partly-filled case now expects the post-cut 59 580.00 $ wording.

A new table test should pin several cases. A buy on a cut leg is measured against the post-cut value, with the raisesCutPosition cause and the resulting figure. An order on a leg cut whole is treated as opening. In one-way mode, an order against an opposite leg that is being cut gets its offset from the remaining size. For each case the test should check the action kind, cause, resulting value and any amend quantity.